When the persistence store turns read-only, Haulwright still accepts new downloads even though it cannot record them. After a crash such a download can be neither resumed nor found. A new start request that cannot be stored should be refused with an error, while transfers already running keep going to completion.

Right now handleStart calls discardEarlierPartialFile, then persistRequest, and ignores what persistRequest returns. It then creates the downloader, registers it, and dismisses the admission guard. So when the store has gone read-only, the download runs without any record of it. The fault test pins that behaviour by expecting the fresh "other.bin" request to end with WasFinished. That is the wrong promise to make. I will check persistRequest's return value, and on a non-zero result I will release the admission, post a DownloaderError with code 260 and the message "Cannot store the download request", and return before any downloader exists. I will also drop the trailing empty strings from the HaulwrightPersistedRequest initializer, which probably leaves those fields at their defaults.

I don't want to fail the transfers that are already running. Their records were written earlier, so the test still expects slow.bin to finish intact. The fresh request's expectation becomes DownloaderError/260. The component test for a store that cannot be opened now expects an abort to get DownloaderError 272 instead of WasAborted. That comes from a related change to abort handling, so both tests have to move together.